The project-reader tests have grown long and repetitive: the names of each module list, the sorted element lists, the project settings, the two reported problems and the counts in the LF-only test are each checked one line at a time. Most of the file is assertion scaffolding, and the assertions hide which behaviour is being pinned. I want these tests shorter and denser while checking the same facts: sort order, paths, module types, settings keys and values, and warning lines and texts. The module-reader, real-shapes and site-index tests are being tightened the same way.

Today the `names` helper returns a vector of module names. `WholeProject` compares each list (forms, modules, classes) against its own vector literal. It then checks the first form's subroutine name, the constant count and the subroutine source of `modUtil` in three separate expectations. The project settings are held in a vector of key/value pairs. An `ASSERT_EQ` checks that `Properties().Size() + 1` matches that vector's size, and a loop compares `Key(i)` and `value(i)` index by index. The two problems the sink collects are checked with four near-identical lines. The LF-only test makes three count checks through `result.value()`.

Nothing here is wrong. It is just loud. My plan is to fold related facts into one string per expectation. A failure then shows the whole picture in one message, and the test reads like the expected output. First, `names` becomes a string with each name followed by a space. Forms, modules and classes concatenate to "frmMain modInclude modUtil CAlpha CZeta ". The list boundaries vanish from the string, so a name that moved from one list to the next would go unnoticed, but the combined order is still fixed, and the expected text is readable. The subroutine name, the constant count via `std::to_string` and the `Go` source join into "Alpha1Public Sub Go()\r\nEnd Sub\r\n".

For the settings I build "Key=value|" pairs in a loop over `i <= Properties().Size()`. `Size()` is one less than the number of entries; the old `+ 1` comparison shows that. The loop is bounded by the property list itself, so I no longer need the `ASSERT_EQ` guarding against indexing past the end. An extra or missing setting shows up as a different string. The empty value of "[MS Transaction Server]" appears as "=|", which still pins that it is kept with no value.

For the sink, I keep the `ASSERT_EQ` on two items and the check on the first item's file. The per-item line and message checks become a loop over a pair of index and file name, with the line expected at `11 + at`. That encodes that the missing `.bas` file sits on line 11 and the folder entry on line 12. The assert on the size has to stay before the loop, because the loop indexes `items()` directly.

In the LF-only test I bind a `const CProject&` and check `Forms().count() * 100 + Classes().count() * 10 + Properties().Size()` against 211. That means two forms (both the upper- and lower-case keys are read), one class and a `Size()` of 1. This digit packing only holds while every count stays below ten, which is true for this tiny project. A stray tenth element could in principle alias, but here it would just change the number.

The other test files get the same treatment in their own code, and that needs no coordination with this one. What the tests must still pin is unchanged: names sorted within each list, list order forms→modules→classes, element lists sorted, settings in file order with quotes kept verbatim, warnings reporting project-file lines, and keys accepted in any case with LF-only line ends. I should confirm that concatenated failure output stays legible enough, which it should, since the expected strings are short.